For soft clay with SI input, the small-deflection p-y line (below 1E-5 times y50) is too soft. When the J-based modulus is not used, the limiting modulus is a bare 1,000,000, which is correct only as psi. With kPa input this gives a stiffness about 6.9 times too low. The limiting stiffness should be physically the same in every unit system, and general units should keep today's bare value.

In SoftClay, when withJ is false, Elim is set to a single constant of 1.0E6. The nearby comments and constants treat US units as psi (kWarningStrengthUS is 1250 psf in psi). So that constant is a psi stiffness. The code also already carries separate SI values elsewhere, such as kWarningStrengthSI in kPa. Under kSI, though, the same 1.0E6 is read as kPa, which quietly weakens the limiting modulus by the psi-to-kPa factor. The withJ branch builds Elim from pu and y50, which are already in the input units, so that branch is fine.

I plan to split the constant into a psi value and a kPa value of 6.894757E6. I will pick between them on run.model.options.IUNITS == kSI. Any non-SI setting, including general units, keeps the bare 1.0E6, because there is no basis for converting an unknown unit system. Scaling at use sites or converting inputs instead would touch much more code than this one default. I should check that nothing else refers to the old kLimitingModulus name.

A test should run the same soft-clay case in US and SI. It should confirm that the code-1 Elim differs by the psi-to-kPa factor, that the general-units result is unchanged, and that the withJ path is untouched.